When the desktop notification service refuses a reminder, for example with an error like "too many notifications", the reminder fails silently. The birthdays still print on standard output, but nobody learns why no popup appeared. The failure should be reported once on standard error, and the exit status should stay zero. A staying reminder retries every minute, so it should not repeat the same error each minute; once a day is enough. Separately, when a new day has nothing to remind of, yesterday's notification should be closed so it doesn't linger.

Today `notify` asks the notifier to show the report and, when that fails in a staying reminder, keeps it in `m_unsent`. `notifyUnsent` retries it on later looks and drops it once it goes through. A failure leaves no trace on standard error. The desktop notifier already records the service's error in `lastError`, but only callers holding a `DesktopNotifier` can see it. I am making `lastError` part of the notifier interface, with a `withdraw` beside it, so `Reminding` can read the error without knowing which notifier it holds.

Both the first try and the retries should go through one helper, `tellNotShown`, which prints "the notification was not shown: " followed by the error. To avoid printing every minute, I remember the last error printed in `m_errorShown` and skip it when the same text comes back. An empty error prints nothing. `remind` clears `m_errorShown` along with `m_unsent`, so each new date may say the error once again, which gives the once-a-day behaviour. A different error within the same day still prints. The unreadable-folder branch moves into its own `unreadable` helper, so the notify-on-error path is shared.

When a day's report is empty and we are staying, I call `m_notifier->withdraw()`. The desktop notifier closes its last id and sets it back to zero, so a second quiet day closes nothing. Tests should cover these cases:
- A one-shot run against a refusing fake service still prints its lines, exits 0 and writes exactly the error line to standard error.
- A staying run prints the error once on the first day and once more on the next, then delivers the waiting notification after the refusal is lifted.
- A quiet new day closes id 1 once and no more.